When a proportional calculation cannot be done, for example because a deduction band has no width or the days of the supplementary-treatment period are missing, the error shown is only a bare label such as "Giorni del periodo". The operator cannot tell what is missing or why the calculation stopped. Each message should say what data is absent or inconsistent and what could not be computed.

Every call to TwunCalcola::Proporzione passes a short description string, and that string is probably what the user sees when the denominator is zero and the computation is refused. A test in another file expects a zero-denominator share to throw ETovCalcola. In this file the deduction helper proporzione passes "Scaglione della detrazione". The supplementary amount in DetrazioneLavDipConguaglio uses "Giorni del periodo", and the bonus pro-rata elsewhere uses the same text, so the two failures are indistinguishable. I keep the call sites and the arithmetic exactly as they are and only rewrite each string into a full sentence. I do this rather than reworking Proporzione's own error handling, whose signature and behaviour stay the same.

The deduction band becomes "Scaglione della detrazione senza ampiezza: impossibile calcolare la detrazione". The conguaglio text names the period of the trattamento integrativo, so it no longer reads like the bonus proRata, which gets its own wording in the other file. Nothing else changes: the aggiuntiva > 0 guard, the rounding and the FCONGIMPLAVAGG write stay as they were. Tests should still expect the throw on a zero denominator, and the usual share, 184 over 4 × 184 of 240 giving 60, should still work.